Extraction of a member decides whether only its resource fork was refused by comparing the member's error message against texts typed out again in this file. The reading code that sets those messages spells the same texts separately, so a wording change on either side would quietly stop the refused-fork case being recognised. This file also has its own copies of Mac format numbers (the invisible flag, the longest MacBinary name, the name field's position), and it builds the unfinished file's path by joining strings with a slash. Each text, number and path rule should have one shared definition, and extraction should behave as it does today.

Today extractOnto works out onlyTheForkFailed by checking errmsg against two file-local string views: kWriteFailed, "File write error (disk full?)", and kCompanionWriteFailed, which is the same text with "Mac meta data is damaged: " in front. The messages are produced elsewhere. z_unzip sets the bare write-failure text, and it also builds the companion form by putting that prefix before the AppleDouble entry's own errmsg. recordsAllowExtraction in this file builds the same prefix by hand too. Nothing ties these copies together. If one spelling changes, onlyTheForkFailed goes false, and the user gets the generic write error instead of "The resource fork could not be stored" with the system's reason.

My plan is to have the reading code's base class own these texts as static string views and to use them on every side. In the base class I add three texts: the closed-archive text, the write-failure text and the damaged-Mac-data prefix. z_checkRecords and z_unzip then assign from them, and here recordsAllowExtraction builds its message from the prefix. The fork test compares against the write-failure text alone, or against prefix plus write-failure text. That second form is exactly what z_unzip produces when the companion's own errmsg is the write failure. I am keeping the prefix as a bare prefix and not adding a second constant for the full companion string. The prefix is what the code actually concatenates, so the comparison follows the real construction and is not a parallel literal. Because errmsg is not a plain string, I compare its str() against a std::string I build for the concatenated case.

The format numbers belong in the format headers, which already supply most of what this file uses. kFinderInvisible moves out of this file to the macbinary namespace. The hard-coded 63 in giveMacBinaryName becomes mb::kMaxName, the same bound z_MBHdrLevel will use when it rejects a header. The name's start changes from kNameLength + 1 to a named mb::kName. That should be the same offset, since the name bytes follow the length byte, but I need to confirm the header's value before relying on it. The AppleDouble layout constants in the other entry file move to a shared header in the same way, so the extraction probe sizes can come from the same place.

For the unfinished file, MakeUnfinished joins folder->PosixPath() and UnfinishedName with a literal "/". A folder path that already ends in a slash, most likely the volume root, would produce a doubled separator. I will use a shared child-path helper for this so the rule lives in one place. I still need to check how that helper treats a trailing slash, so that I know the resulting path is the one the retry loop on EEXIST expects.

Other parts of the same clean-up touch nearby code: the default name encoding becomes the named UTF-8 encoding, the MacBinary resource-fork offset is computed through a padded-length helper, and the ZIP header gains named constants such as the unknown-size marker. Each of these has to produce the values it replaces. The resource-fork offset needs the most care. The old expression is (dataLength + 255) & ~127, so the header size plus the padded data length must give the same number for data lengths that are zero, exact multiples of 128, and one byte past a multiple.

Tests should pin down the behaviour, not the spellings. A member whose resource-fork writer fails while its data writer succeeds must still report the resource-fork message, and it must do so on both routes: the direct write failure, and the companion failure that carries the prefix. A damaged AppleDouble companion must still yield the prefixed message. A MacBinary header with a name length over the maximum must be clamped when naming, not over-read. Unfinished-file creation should be checked in the root folder and in a nested folder.